Today the scanner decides on its own, from raw byte counts, whether a sound file is healthy. That causes problems. A compressed WAV or AIFF-C file could be "repaired" as if it were PCM. A file that declares more bytes than it holds passes as OK without a word. Files whose header the reader refuses are counted with files that could not be opened. The per-file report uses a container list and encoding values of its own.

The scan should follow the same single examination every other caller uses. It should count non-recordings separately and report cut-short files and their missing bytes. Frame counts should be marked unknown where they are not known.

Today `examineFile` opens the file and, on failure, counts it under `notOpened`. It builds the reason either from the open failure or from the reader's `errorText`. It then computes `present` as the data end minus the data offset and `declared` from `info.dataBytes`, and decides from those two numbers. If `present` is zero or less, the file has no samples. If `present` exceeds `declared`, it asks `SoundFile_HasChunkTrailer`: an access error makes the file failed, a trailer makes it OK, and otherwise it needs repair. The test helper `ScanOnce` repeats the same arithmetic. So the rule for "healthy or short" lives in at least two places.

The byte comparison knows nothing about encoding. An IMA or MS ADPCM file, or MPEG in a WAV, has frames that are not a fixed number of bytes, and the scan would still rewrite its header. A file whose header declares more than it holds simply falls into the "HEADER OK" branch with no remark. The report's container and encoding come from the scan's own `ScanContainer*` values. For AIFF, `reportFile` reaches into `file->aiff` even though the handle may be closed. The cure is to let the sound-file layer decide once, with `SoundFile_Examine` filling a `SoundFileVerdict`. The scan then switches on `v->state` instead of recomputing anything. I prefer this to patching an encoding check into the scan, because the encoding check, the trailer look and the cut-short case would otherwise have to be copied into `ScanOnce` and every other caller too.

The mapping works like this. None returns quietly, as the old `!file->isOpen` did. Refused splits into two counts: `SoundReasonCannotOpen` goes to `notOpened`, and it still logs the access error when `refusal.value` is `FileOpenFailInUse`. Every other refusal goes to a new `notRecordings` count, which `addCounts` must also sum. A refused compressed file may still be open, so I close it when `isOpen`. NoSamples, Unreadable and Short keep their old meanings. Complete, Metadata and CutShort print "HEADER OK !". CutShort adds a note naming the missing bytes. For a short file, the choice between "header not set" and "header missing N bytes" now follows `v->reason` and `v->missingBytes` rather than `declared == 0`. Reason texts come from `ScanRender_Reason`, so the scan and other front ends word them alike. The inline "ERR:Can't Access File" lines become `logAccessError`, which probably writes the same text; that needs a look.

`reportFile` loses its before/declared/present parameters and takes only a flag saying whether an examination happened. `passOver` passes 0 because it never opened anything. The report fills from the verdict only when the file was actually read as a recording. That means the state is not Refused, or it is refused solely as compressed, and the container is known. `framesBefore` and `framesAfter` default to -1. For compressed encodings `framesAfter` is the verdict's own frames, because no repair changes them. `missingBytes` is set only for CutShort.

Elsewhere, the `ScanContainer*` enum gives way to `SoundContainer*`, and `sampleEncoding` becomes `encoding`. Any consumers of `ScanFileReport` still need a look. `ScanOnce` should switch to the verdict as well, so the tests exercise the same rule.

Tests should pin down several things:
- A compressed WAV is never repaired, counts under `notRecordings`, and reports its encoding.
- A truncated file stays unchanged, gets "HEADER OK" plus the cut-short note, and reports `missingBytes`.
- A header the reader rejects no longer adds to `notOpened`.
- Files passed over report -1 frames and no container.
- A short PCM file is still repaired with the same line text.